The three production document sheets (order, cut, dispatch) each implement their own load, re-registration, save and PDF flows. The copies repeat the same sequence and can drift apart. The wanted result is one shared flow that behaves the same on every sheet, where each sheet supplies only its own requests and checks.

Today this cut sheet overrides accionVolverARegistro, accionGuardar and accionPdf and forwards each one to a private coroutine: _volverARegistro, _guardarCorte or _descargarPdf. It also has its own _cargarDatos. Each of these repeats steps the base already exposes as helpers: puedeGuardar, fijarGuardando, terminarRegistro, empezarPdf and terminarPdf. The order and dispatch sheets follow the same pattern. The sequencing is copied three times, and so is the rule that nothing may touch the sheet after an await once it is gone. I would rather the base own the whole flow and ask each sheet only for its requests. That is better than keeping the three action hooks and adding more shared helpers.

For the cut sheet the hooks split as follows. pedirDocumento returns the lines plus whether read mode applies. pedirRelleno fills the form from the order's lines, or leaves the empty state when there are none. vaciarDocumento clears _detalles. validarGuardado keeps validarFormulario(true, true). enviarRegistro carries _guardarCorte's request, and pedirPdf does the PDF request. The default registroExitoso fits the cut sheet, while the order sheet overrides it. Work that happens after an await has to go through the returned callbacks so the QPointer check guards it. Tests should pin down four things. Read mode skips the catalogues. Re-registration does not ask for the lines again. A sheet closed mid-load is never touched. A refused validation sends nothing.